The main window class has grown to hold too much: the sheet's undo history, the print settings and last PDF folder, and the choice of whether to save or drop the recovery file all live inside it. The status bar's panes are addressed by bare numbers like 1 and 2, which readers must decode. I want those concerns owned by their own pieces, and the status panes referred to by name, so the window is easier to read and change. Nothing the user sees should change: undo, printing, settings, recovery and status messages must all behave exactly as they do now.

Today the start-up and shutdown code in the main window does several jobs itself. It reads the paper name from settings, keeps it only if PaperNamed recognises it and otherwise uses an empty string, and decodes the PDF folder with QFile::decodeName. On shutdown it writes both back, encoding the folder again. keepSheet saves a recovery file through SaveRecoveryFile when the document is modified and calls RemoveRecoveryFile otherwise. Typing on the Data tab goes to a typingChanged slot, and the end of start-up calls showUndoState. Status text is set with setPaneText(1, ...) and setPaneText(2, ...).

The cause is simply accumulation. Each of these is a small, self-contained concern, but they share the window's members, so the header pulls in print settings, the print server, the print job runner and QUndoStack, and the class lists slots like undoChange, redoChange and forgetChanges that have little to do with laying out tabs. The window already has a recovery object and a key gate as separate helpers, so the natural step is to do the same for the undo history and for printing, rather than just grouping the methods under comments in the same class.

So the print settings move behind a printing helper that the window creates in buildFirstStage, right after the status bar, since it needs it. readSettings then hands the whole Settings to it, and shutDown asks it to write its part. The paper check against PaperNamed and the folder encoding must move across unchanged. keepSheet keeps its own guard on started_ and shutDown_, because those are window state, and hands the save-or-remove decision to the recovery object, which already knows the folder and slot. The undo stack goes into a history object that is told about the window and its commands. The Data tab's modified signal becomes a small lambda that marks the document modified and tells the history that typing changed, and start-up calls its showState instead of showUndoState. I am fairly sure the old slot set the modified flag too; that is worth confirming before I drop it.

For the status bar, named panes for activity and detail replace the numbers 1 and 2. This touches every caller, including the equations tab's search start, progress and finish, so those must switch at the same time or they stop compiling.

Ordering and lifetime are the edge cases. The printing helper must exist before readSettings runs, and the history must exist before anything pushes a change. The window's destructor currently disconnects the undo stack because the stack empties itself after the window is gone; with the stack inside the history, that concern moves into the history, and I need to check it does not call back into a half-destroyed window. The accessors also change: the window exposes history() and printing() instead of undoStack() and printSettings(), and recentFiles() goes, so any callers of those still need a look.

Tests should pin down that settings round-trip through the new holder: a known paper survives, an unknown one comes back empty, and the PDF folder is encoded and decoded intact. keepSheet should write a recovery file when the sheet is modified and remove it when it is not, and do nothing before start-up or after shutdown. Typing on the Data tab should mark the document modified and make Undo available, and "Ready" and "Working" should still land in the same panes as before.